The office suite interface that the join engine uses mixes its naming styles with no rule behind them. `removeRows` and `insertColumns` look like calls of the suite's API, but no API call has those names. The sheet-moving pair, `MovesSheetsInside` and `MoveSheetsInside`, does not say what it depends on: a sheet mover library loaded into our private suite. Readers guess wrong about which operations map one-to-one onto the API and where to look them up. The naming rule should be written down, and these operations renamed to follow it, in the real suite and the fake alike.

The interface names operations in two styles. Some are lowerCamel: `getByIndex`, `moveRange`, `removeRows`, `insertColumns`. Others are PascalCase: `CellCursorRoom`, `CellTexts`, `FillText`, `MovesSheetsInside`. Nothing explains the split. Looking at the Uno implementation, `moveRange` is one call of that exact name. `removeRows` is really `getRows()->removeByIndex`, and `insertColumns` is `getColumns()->insertByIndex`. Both are two calls under a name the API never uses, so a search of the API reference for them finds nothing. The rule I want is this: lowerCamel only when an operation is exactly one API call spelled the same way. The names the join has always spelled as the automation bridge takes them, such as `Sheets`, `GotoEndOfUsedArea` and `Bridge_GetStruct`, keep that spelling. Everything of our own is PascalCase. I write this rule at the top of the header so the next person doesn't have to infer it. Under it, `removeRows` and `insertColumns` become `RemoveRows` and `InsertColumns`.

The sheet-moving pair has a different problem. "Inside" is vague. The real condition, per `UnoOfficeSuite`, is that we run our private headless suite and the settings name the sheet mover library, which is then loaded. `HasSheetMover` says that directly. `MoveSheetsBySheetMover` says which mechanism does the work, which separates it from the engine's own path of cursor moves and `moveRange`. I could have kept "Inside" and added comments, but a name that says what it depends on is cheaper for every caller.

Beyond the header, both implementations need the renames: the Uno suite and the fake. The `Translate` labels should use the new names so error messages match them. The fake's flag `MovesInside` becomes `SheetMoverLoaded` to match. The fake's log strings change too. Those strings are probably what the tests compare against, so every expected log in the tests needs updating, along with every call site in the join engine.

Tests should pin down that the join with `SheetMoverLoaded` set logs `HasSheetMover` and then `MoveSheetsBySheetMover(...)` with the same arguments as before. Without it, the engine should take the other path and log `RemoveRows` and `InsertColumns` where it did before. Behaviour itself shouldn't move; only the names should.